Ending a login record can overwrite one that is already closed. If the record ended elsewhere, with a normal logout or by another employee logging in there, a later close from here replaces its logout time and IP. An already-ended record should keep its logout.

The logout-recording statement sets LOGOUT_TIME and LOGOUT_IP on ZA010DT for the row with EMP_NO = :P0 and SEQ = :P1. It has an Oracle form using SYSDATE and a PostgreSQL form using statement_timestamp(). Nothing checks whether the row is still open. So if the other workstation closes the record while our question is on screen, our update overwrites that shell's logout IP and time. I will add LOGOUT_IP IS NULL to both variants so that only an open record is closed. I prefer this to a read-then-write check, because a single conditional UPDATE cannot race.

Callers that count affected rows will now see zero when the record was already ended, and they probably need to treat that as "ended elsewhere" rather than as an error. That still needs a look. Tests must open the record first. One should have the record end during the prompt and confirm that its values survive and that no request goes out.